The "lost connection" warning shown to the operator is built and shown separately in more than one place, from the table error handler and from EjecutaConsultaSQL. The copies can drift apart. The text and the Yes/No behaviour should come from one place, so that every path behaves the same.

In manejarErrorTabla, once reconnection attempts run out, the code builds a CRLF-padded message itself. The message names gDll.gDBName and gDll.gServidor, and it is shown with ui::MsgBox as vbYesNo | vbCritical under "AVISO AL OPERADOR". If the operator answers No, ui::terminarPrograma is called. EjecutaConsultaSQL builds the same text with its own kLineaPerdida constant, after contador reaches 3. The two copies are identical apart from the name of the constant, so one private member function, preguntarConexionPerdida, can serve both. A free helper in the anonymous namespace is not a good fit, because the message needs gDll and the UI calls, and a member keeps it next to ManejarErrorConexion.

Inside manejarErrorTabla, the call goes where the inline block was. The Repetir return and the later MsgBox asking abort, retry or ignore stay as they are. The kLineaPerdida constant is no longer used and goes. The rollback-that-keeps-errors code has the same duplication, in ejecutar and EjecutaScriptOracle, and can be folded at the same time. A test should check that the message text is exactly the same, that answering Yes returns to the retry loop, and that answering No ends the program.